The sources are not laid out consistently with the project's formatting settings. Short calls are still wrapped for an older, narrower line width. The code should match the current settings so that running the formatter leaves no unrelated noise in later reviews.

In HandleParamOK, when test is non-negative and the target window exists, the code logs the request and then posts wm_AgentMsg to the target. The WPARAM is AgentRequestCode::PerformUpdateCycle and the LPARAM is test. That Post call is split across two lines, with the second cast on a continuation line. Under the wider column limit the whole call now fits on one line, and the formatter would join it. Joining it here keeps this file in step with the same reformatting elsewhere in the project. That includes one-line template heads and a single space before trailing comments.

This is purely a layout change. The arguments, their casts and the order of the two posts stay exactly as they are, including the follow-up wm_ShutDown when !xWasRunning && test > 0. I will not hand-tune anything beyond what the formatter produces. The real check is that a formatter run on this file reports no further changes. The existing behaviour tests should pass unchanged.